The reports code depends on QPrinter only to print a sheet, so anything that uses it needs print support. Printing, including honouring the page range chosen in the print dialog, should live with the preview, while painting a chosen run of pages on any paged device stays reusable.

Right now the reports source has `printSheet`. It reads `printRange`, `fromPage` and `toPage` from the QPrinter. It begins a QPainter and throws db::Error with "Nie można rozpocząć drukowania raportu." when that fails. It then calls `paintPages`, which sits in an anonymous namespace. That single function is the only reason the reports code includes QPrinter.

The page-range rules are specific to QPrinter, so I would rather move `printSheet` as-is into an anonymous namespace in the preview source, which already includes QPrinter. A more generic print function in reports would keep the dependency. Instead I expose `paintPages` in the header. It takes a QPagedPaintDevice, first and last page numbered from 1, and a defaulted Heartbeat. That means closing the anonymous namespace before it and dropping the QPrinter include.

The moved code must keep its edge cases:
- a `fromPage` of 0 means the whole sheet;
- a `toPage` of 0 runs to the last page;
- when first exceeds last, nothing is painted but the painter is still begun and ended.

The preview needs `db/error.h` and QPainter. A test should pin down that painting a range onto a PDF writer yields exactly last − first + 1 pages, in order.